In window-sync mode, when the only event in a batch is a ring, the port should post exactly one window message for it. It also matters with carrier detect (RLSD) watched, which makes the port sample line states. Right now there is no regression test pinning this down. Applications count these messages, so an extra or missing one means a ring handled twice or not at all.

With the sync method set to smWindowSync, the event thread turns each batch of comm events into a posted message. The message text carries the event bits in wparam, so a ring shows up as "1025:256:0" and RLSD as "1025:32:0". Because evRLSD is also watched, line states are sampled on a timer, since the driver has no readiness signal for them. I suspect that sampling can overlap a ring-only batch and add a second message, or pass the ring bit on again. I need to trace how a batch is built to confirm that. I am also raising kSamplePeriodMs from 10 to 20. The longer period probably makes it less likely that a sample lands inside the batch. It does not replace getting a single message per batch.

The test has to be deterministic. The CommRecorder injects ExtraEvents when a wait ends. Calling SetCommMask with both bits ends only a wait that is already in progress. So the predicate keeps re-issuing it until the log moves, and the helper returns false so pumping continues. The test then pumps a further 100 ms and checks that exactly one message and one "Ring" event arrived. After that, an RLSD batch with MS_RLSD_ON must add just one more message and end with "RLSD1". That shows the ring fix does not swallow later line changes.